The File menu is gaining two more commands, bringing it from eight entries to ten, with "Open/Switch" still first and "Exit Quillory" still last. The menu tests still expect eight items and a wrap-around to the eighth. They must follow the new menu so they keep guarding its size, its layout and its keyboard navigation.

The menu unit tests assume a File menu of eight items. `menuItems(0).size()` is expected to be 8, and in the wrap-around step table, pressing up from the first item of menu 0 lands on selection 7. With ten items, the count becomes 10 and the up-from-first step lands on 9. I keep `menuBoxWidth(0)` at 23, still explained by "Exit Quillory" plus "Alt+F X" plus 3. So the new entries' labels and shortcuts must not make the box any wider, and the test will catch it if they do.

The other expectations there stay as they are: the Edit menu count of 12, menu 8 being empty, and the left and right moves between bars. Only the count and the index that depend on the File menu's length change. The same shift runs through other suites. The screen test's bottom border moves to row 12, since ten items fill rows 2 to 11. The end-to-end test finds "Exit Quillory" and its highlight at `kFirstItemY + 9`. The point the tests pin down is that up from the first item wraps to the true last item, whatever the count.